In the main window, clicking a thumbnail in the Files view sometimes leaves the picture commands stale. This happens when the focus is already in that view, for example after a refresh. Adjust stays disabled and Crop stays hidden even though a picture is now current. The commands should follow the chosen thumbnail at once, whether or not the focus moves. This matters for the Repository and Templates views too, so users are not left clicking elsewhere to wake the toolbar up.

Today the main form recomputes the command states through RefreshUI, and that probably only runs on focus changes or similar window events. A click that changes the current item in a list view without moving the focus therefore goes unnoticed. After a refresh the Files view keeps the focus and has no current item, so Adjust is disabled. Choosing a thumbnail then sets a current item, but nothing tells the window. I could hook focus events more aggressively or poll, but the root fact is that selection is the thing the commands depend on. The cleaner route is for the list views to report selection changes. In the TMainForm constructor I will set OnSelectionChanged on the Files view, the Repository and Templates, each as a TVL_ListViewScrollBox, to call RefreshUI. I still need to check that TVL_ListViewScrollBox actually fires that callback from SelectItem and from clicks, and that firing it during a rebuild does no harm.

The test should reproduce the exact situation. It rebuilds the Files view and waits until it holds one file and the finder reports the files ready. It checks that the browser is active, calls RefreshUI, and asserts there is no current item and that Adjust is disabled. It then selects item 0 through SelectItem without any focus change. It expects Adjust to become enabled and Crop to become visible right away. While here I will also move the ExplorerFolder_VL include into its sorted place among the browser headers.